The game can now show its texts in English, but the two spoken sounds still exist only in German. The guard's alarm shout says "Halt!" and the freed hostage's cheer is a German "juhu". An English player hears these in the middle of an otherwise English game. The content build should also produce English versions of both sounds, in the same voice, speed, pitch and room treatment as the German ones. The game can then play those while it runs in English, and the German sounds stay exactly as they are.

AlarmShout and HostageCheer each call espeak-ng through Speak with a fixed argument list. The voice and the words are written inline, "de+m3" with "Halt!" and "de+f2" with the phonemes "[[ju'hu:]]". Everything after that is tied to that one utterance: the tail trim, the fade-in that stops the first sample from ticking, and the room. So there is no way to get the same treatment for a different voice or different words except by copying the whole function.

Copying both bodies would mean two near-identical copies of the shaping to keep in step. Instead I'll lift the two bodies into Shout and Cheer, which take the voice and words as parameters and sit in an anonymous namespace, since only this file needs them. The speed, pitch and amplitude arguments and all later processing stay as they are. AlarmShout and HostageCheer become one-line wrappers with their old arguments, so the German output should not change. The English twins are AlarmShoutEnglish with "en+m3" and "Hey!", and HostageCheerEnglish with "en+f2" and the phonemes "[[jI'pi:]]", so "yippie" does not depend on how espeak spells out the word. A different word may trim differently under the same thresholds, so the English renders are worth a listen.

Outside this file, the header needs declarations for the two new functions. The sound design table needs entries under "english\\sound\\hey2.wav" and "english\\sound\\yippie2.wav" with the same gain and limits as the German ones. The set test that lists every expected game name has to include both paths. It should pin down that each name appears once and that the German names are unchanged.